Several source and test files do not match the project's formatter style. Include groups are split or ordered by hand, and array initialisers and long statements are laid out unevenly or run past the column limit. A formatter check would flag them, and later diffs get noisy. The files should be brought into formatter-conformant layout with no change in behaviour.

In this test file, gtest/gtest.h sits in its own block between the module header and the standard headers. The formatter setup probably sorts all angle-bracket includes into one alphabetical group, so it wants gtest placed after cstdio and before random. The `rows` table in UnusableSampleRatesAnswerZero is also padded in columns that don't match what the formatter produces. Other files have the same problems: the kRates and kBwfFrameRates tables, kTcColumns, and over-long makeError calls and string concatenations. A one-line function body there also needs to be expanded.

I'm fixing this by re-running the formatter, not by hand-editing alignment or loosening the config. That keeps the tree matching the tool, so the next run has nothing to change. The changes are whitespace and include order only, so the test rows, expected strings and data values stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.